Sorting a large file by collation weights is slower than it needs to be. Every line's key starts in one big run, so the early comparison passes range over the whole key array and keep missing the cache. These files can hold very many lines. I want this sort to run noticeably faster on large inputs. The output must stay exactly the same, including the relative order of lines with equal keys, and progress reporting must keep working as it does now.

Today SortByCollationWeights builds a SortKey for each line in file order and calls SetWeights(key, 0) on it. It then seeds pending with a single Run covering every key, and the loop splits that run into smaller ones. The first levels of that work are comparison passes over the entire array, and that array is far bigger than the cache. The loop that drains pending and reports progress is fine as it is. Only the starting state is costly.

My plan is to do those first levels with one counting pass and one placing pass, keyed on the top 16 bits of a line's leading weights, which are its first two bytes' weights. A count per bucket gives prefix offsets. Placing each key at its bucket's next slot keeps file order inside each group, so the order of equal keys does not change. Each non-empty bucket becomes a Run with depth 0. Because the run still starts at depth 0, the later sort compares full keys and relies only on the buckets being in order of key.first's high bits. That holds because bucket order is the numeric order of those bits. The counting pass uses CollationPrefix(line) and the placing pass uses key.first after SetWeights. I need to confirm those two produce the same value at offset 0, or keys will land in the wrong slots. The counts are std::uint32_t, so I should check that line counts reaching here stay below 2^32, probably through SortsByWeights. Short and empty lines also need their padded prefix to fall into a sensible bucket.

A test should show the sorted output matches a plain reference sort. It should cover many lines, lines of length zero, one and two, lines that share a lead bucket, and ties that must keep file order. It should also check that progress still reaches its end.